Two benchmark programs each carry their own copy of the routine that reads a kilobyte figure from /proc/self/status for the memory measurements. The copies already differ slightly in form. They should share a single implementation, so a fix or change applies to both tools equally.

This benchmark defines statusKilobytes(field). It opens /proc/self/status and returns -1 if that fails. Otherwise it finds the line that starts with the field name, skips past the name, trims the rest and returns the first space-separated token as a number. If no line matches it also returns -1. The commands benchmark has an almost identical copy, differing only in loop form. Keeping two copies risks them drifting apart, for instance if one gains handling for a new field or platform. So I move the function into a shared header, processstatus.h, include it in both tools and delete the local definitions.

The shared version has to keep the same signature and the -1 fallbacks so the callers, like the resident-memory measurement here, behave as before. The build probably needs the new source wired into both targets, and that still needs a look. A test should pin down that a known field such as VmRSS yields a non-negative value and an unknown one yields -1.